The orvex platform and SDK classes cannot be used from a shared library today. A host that links orvex as a DLL or shared object cannot reach TaskQueue, Timer, Dispatcher, Clock and the other public classes. Only explicitly exported symbols are visible there, and these have no export markings. The public types should be usable across a shared-library boundary, so hosts can link orvex dynamically and not only statically.

The public headers declare classes like TaskQueue, Timer, Dispatcher and Clock with no visibility annotation. That is fine for a static link. In a shared-library build, though, the vtables, typeinfo and out-of-line members are probably not exported when hidden visibility or MSVC is in use. Then the host fails to link, or dynamic_cast and exceptions across the boundary misbehave. I plan to mark every public class and the free functions, such as makeServices and makeTemporaryDataDirectory, with an ORVEX_API macro from orvex/platform/export.h. Annotating the classes is less work than keeping a per-symbol linker export list in sync.

This header includes export.h itself rather than relying on transitive includes. SystemLog, AppBundle, DeviceFacts and OpenedLinks do the same. Derived concrete types also need the macro, including RealTimeLoop, VirtualTime, MemoryLog and the view models. The build still needs a look, to confirm it defines the export-side macro when compiling the library. A test should build orvex as a shared library and link a host that subclasses Dispatcher and calls makeServices.